Each fuzz target carries its own copy of a trap-on-failure check helper, and several also carry their own console-silencing setup or control-character test. The copies can drift apart and make every harness noisier. I want one shared set of fuzz helpers that all targets use, with unchanged behaviour.

This harness defines a file-local check that calls __builtin_trap when a condition fails. In LLVMFuzzerTestOneInput it also uses a static lambda to point the foundation console's out and log sinks at no-ops, then discards the flag with (void)quiet. The other fuzz targets repeat the same check. The bundle and attachment harnesses repeat the sink setup, and the cookie harness has its own has_control. The device and bundle harnesses already include a scratch folder header. I plan a single fuzz support header that provides check, quiet_console, has_control and scratch_folder. Each harness will then bring check in with a using-declaration so existing call sites stay as they are.

quiet_console has to be idempotent and cheap, because this harness calls it on every input. It should probably guard itself with a function-local static, just as the lambda does today. The console include can then go from this file. It still needs a look whether anything else here relies on it. A build of every fuzz target is the real test. Crashes should still trap, and console output should stay silent.